The database layer still reaches into application globals. DameListaDeMesasMunicipio picks the language for validation-error texts from the application's current language instead of taking it from the caller. That ties the query to application state, hides a dependency, and makes it hard to use or test the query on its own. Callers should state the language explicitly.

Right now DameListaDeMesasMunicipio, when Tipo is 1, joins JERROR and binds App().nIdioma as the CODIDI parameter. So the database class depends on the shell's global App object. It is the same kind of coupling that DameEpigrafes has. I'm removing that one too, along with the Globales.h include in the actas file. I add an nIdioma parameter at the end and bind it in place of the global. The parameter has no default, so the compiler flags every caller I forget.

Each caller then passes App().nIdioma. That covers the general polling-station listing in this file, ImprimirMesasMunicipio, frmEscAutonomicas::CargarMesas, the export reader and ReiniciarMesasCERA. Most of these use Tipo 0 or 2, where the language is never bound. I still pass the real value everywhere rather than a dummy, so the calls stay uniform and a later switch to Tipo 1 stays correct. For this listing the behaviour should not change. A test should check that a Tipo 1 query returns TEXCOR in the language it was asked for, whatever the application is set to.